The truncated-package check lives in its own loop-based test, apart from the table of broken packages. Each cut length is not a separate row, so a failure does not name its cut clearly. It also checks less than the other broken-package cases: only that loading fails with some error. It does not check that the message names the file or that a failed load leaves the output package alone. I want every truncation to be its own named row in the broken-package table, held to the same checks as the other broken inputs.

Today rejectsTruncatedZip builds a good package and reads all its bytes. It then writes five prefixes of it: 10 bytes, 40 bytes, half the size, 30 bytes short and 1 byte short. For each it asserts only that CharacterPackageLoader::Load returns false with a non-empty error. Meanwhile rejectsBrokenPackages already runs its rows through shared checks: the error contains the expected text, it contains the file path, and pkg.name is still "untouched". The cut cases skip the last two checks, and a failing cut shows up only as one failure inside one loop.

I'll make truncation a new kind, "cut", in rejectsBrokenPackages. I'd rather not add a column that only these rows use. The frame column is a QByteArray, so I reuse it to carry the cut length as a number. The kind column's comment needs updating to list all four kinds and explain that. The setup writes the same three entries as a good package, character.json plus a.svg and m.svg, using the row's json, and the rows pass the good JSON the table already uses. It then shrinks the file in place with QFile::resize instead of reading and rewriting bytes. Expected is the empty string, so the message check passes on any text. The real assertions are the shared ones: the path is named, the output is untouched, and presumably the load-fails check sits in the shared body too, which I still need to confirm.

The row data can't know the built file's size, so the half-size cut can't be written as a constant. A positive value keeps that many bytes from the start, and a negative value trims from the end. The sizes are 10 and 40, which fall inside the first local header, and -300, -30 and -1, which bite into the tail where the central directory and end record sit. The -300 row assumes the package is bigger than 300 bytes, which is probably true with two SVGs and the JSON. Zero would mean no cut under this rule, so I avoid it. I name the rows with addRow as "cut-to-%d-bytes" so each cut reports on its own.

The test should pin down, per cut, that loading fails cleanly with no crash, that the error mentions the file, and that the passed-in package keeps its name. Once the table covers all that, the old rejectsTruncatedZip goes away entirely.